Printing the patient list or the simulation result list goes through a report database file. The marked rows are written into a report table, and the print form then reopens the file to read them back. This is slow, because the file is flushed, and it is fragile. A write or open failure stops the print or leaves the list empty. The lists should print directly from the rows the user marked, with no report database involved.

Today `printPatientList` reads the `reportDatabase` setting and refills the `ReportTable` with the marked lines. It returns false if that write fails. `PlanSheets2024Print::PrintSet_KnjList` then opens its own read-only connection through `openReport`, and `readReportTable` fills a `ReportDataset`. Failing to open or read sets `m_lastJob.error` and aborts. `PlanSheet2022Print::PrintSet2` does the same, except it silently shows an empty list with an unfilled header. The round trip through a file only serves to turn string lines into a dataset. I'll have callers build the dataset in memory with `listReportRows(lines)` and pass it in.

The print classes then lose `openReport`, `m_reportConnection` and the SqlConnection/ReportDatabase includes. The header comments drop the "cannot be read" cases: `PrintSet_KnjList` fails only when the PDF export fails, and `PrintSet2` always fills the header. `SimulationListWindow::PrintList` stops reading the report file and drops the refill-error message, so `prepareSimulationListPrint` needs its file parameter and `refillError` handling removed. Whether that field and `ReportTable` are still used elsewhere needs a look. Tests should check that the printed dataset matches the marked rows in order, that an empty selection still prints, and that the 2022 header is filled from the titles and totals.